Calling LoadImage on a sprite with its own path field, for example first.LoadImage(first.path) to reload it, should reload the same file. Today the sprite ends up with an empty path, so the reload silently loads nothing. Also, destroying a sprite that was never a render target should leave the render-target stack alone.

LoadImage calls Release before copying imagePath into path. Release empties path, so when the caller passes the sprite's own path buffer, the source is cleared before strlen and strcpy read it. The copy is then empty, yet loadRequested is still set and Create runs. I'll copy the argument into a std::string before Release and take the copy from that. A null argument becomes an empty string, which passes the length check and leaves path empty. That matches what Release already left, so null handling stays the same. The rule that refuses paths whose length is not below kPathSize - 1 still holds. Because Release empties path, the explicit path[0] = '\0' in SetRenderTarget is redundant and can go.

The destructor currently calls renderTargetStack.Remove for every Graphic2D, images included. Only a render target should ever be pushed, so I'll guard the call on kind == kRenderTarget. Remove runs before Release, so kind still holds its real value at that point. I should check whether a target can change kind while still on the stack. The test reloads a sprite from its own path, checks that path is unchanged, and then checks that the draw still shows red.